Today, when a money write's outcome is unknown, the attempt is kept under its key for the whole run of the application. Only a later attempt or an explicit check can decide it. Two writes with equal fields are also treated as the same write. So a second instalment of the same amount, entered after the desk has seen the first one recorded, is wrongly taken for a retry and never sent.

What is wanted:
- Any read the desk makes that can decide the earlier attempt should settle it and tell the desk once.
- A write with equal fields, planned on a state that already holds the earlier attempt, should be sent as a new write.
- While the earlier attempt stays unknown, nothing else on that record should go, and the desk should be told which write it waits on.

In these tests, a write is identified by its `Api::WriteIdentity`: the request body and a human label built by `Registre::identite(montant)`. Two places still build an identity by hand from the body alone, each with a braced single string. Nothing in an identity says what the desk saw when it planned the write. The library can therefore only compare bodies. Equal bodies mean "the same write", and an unknown attempt simply lingers until something retries or checks it.

The fix on the library side is for every identity to carry the state it was planned on. For the `Registre` writes, that state is the number of entries the desk was shown. With it, "same fields on the same state" is a retry, and "same fields on another state" is another write. In this file, `identite` takes a `vues` count and passes `Api::PlannedOn::shown(QByteArray::number(vues))` as the third member. `versement` takes `vues` too and threads it through. Both default to 0, so the existing callers keep their meaning.

The hand-built identities in `ecriture()` and in the check test go through `identite(5000)`. That gives them the same label and a planned-on state, instead of an identity made of the body alone. I prefer this to keeping the brace form with a third element spelled out each time: one place defines what a versement identity is.

The new behaviour needs its own test, driven by a table. A first versement of 5000 is cut either after or before the server records it, and its read-back fails, so the attempt is left unknown. The test then optionally calls the library's settling read on the key and compares the result. It is `-1` when nothing settles, and otherwise whether the attempt was recorded, with the `settledRecorded` or `settledAbsent` message. When the read settles the attempt as absent, a second settling read must return nothing, which pins down "told once".

After that, the test runs the next versement with a chosen amount and `vues`. It checks the outcome kind, the message, the number of sends, and that the entries equal the sends minus the unrecorded first one.

The rows cover the edge cases I care about:
- **Recorded and seen:** the same amount on the shown state goes as a second send, and so does another amount.
- **No read between:** the same amount on the same state (vues 0) is a retry. It reports done without sending. On another state (vues 1) it is refused with `earlierMadeOf`.
- **Absent, seen after 60 seconds:** it settles, and the same write is sent again.
- **Absent too soon (0 seconds):** nothing settles, and another amount is held with `heldBy` naming the earlier versement.
- **Reads unreadable:** nothing settles, and both another amount and the same amount on another state are held.

I should confirm the 60-second advance is past whatever window the library uses for "the server could have finished". The 0-second row must stay inside it.

Other parts of the project move with this. The test that uses `parVerifier` still passes `identite(ensuite)` and compiles unchanged through the default; only its formatting shifts. Elsewhere, the dialog tests now expect a "settled" note appended to the success message after a refresh, and `heldBy` text when another amount is tried. Every other caller that builds a `WriteIdentity` will probably need a planned-on state or `itsFields()`, and that still needs a look across the project.